Measuring a very long line is slow. Every character's width goes through a callback into the layout object, and every block of the line reads the document separately, which searches the model each time. Measuring should cost much less and still give the same widths.

Today LineLayouts keeps `advances_`, a vector of 0x10000 qreals reset to -1 in SetFont. `AdvanceOf` fills an entry the first time a character is met. Each LongLineGeometry gets a std::function lambda that captures `this` and calls `AdvanceOf`, so every character pays an indirect call back into the layouts. `MeasureInto` also calls `read` once per block of about kBlockChars. I plan to move the lazy table into an `AdvanceCache` that the layouts and each geometry share. It holds its measuring function, with the font captured by value, so SetFont makes a fresh cache. Geometries built earlier keep their own cache instead of pointing back at `this`. `Advanced` then calls the cache directly through a reference.

Because the cache fills itself as it goes, `Advanced`, `Measure` and `MeasureInto` can no longer be const. Separately, `MeasureInto` should read up to 64 blocks per call and take substrings from that text. It must refill only when `to` passes the buffered text and skip empty pieces, so the blocks come out exactly as before. The existing test that checks the geometry against a plain sum through edits needs its constructor call updated. It should also use a line long enough to span several reads.